The JPEG 2000 codec is still wired into the library through two free-standing probe functions, PvProbeJP2 and PvProbeJ2K. Everything else about it, such as its descriptions, extensions, load and save behaviour and the J2kRate and J2kProgression settings, lives elsewhere. The TIFF, PNG, PCX, BMP and JPEG XL formats now describe themselves in one place. JPEG 2000 should do the same, covering both the JP2 container and the raw code stream, so it can be registered, probed, fuzzed and configured like the others. Its settings should stay under the same names and meanings.

Right now this file defines the load and save entry points for both JP2 and J2K and exposes two probe wrappers that take only a stream and forward to IsJP2Stream and IsJ2kStream. The other facts about the two kinds, meaning their names, extensions, flags and settings, are kept somewhere outside this file. The other codecs have moved to a per-format record built from TFormatKind, TFormatProbe and TFormatSetting tables, so JPEG 2000 is now the odd one out.

I'll add a single record named "jpeg2000" that holds two kinds, because the container and the code stream share one codec and one set of settings. Making two separate records would duplicate the settings table. ftJP2 takes the "jp2" extension. ftJ2K takes "j2k;jpc;j2c" with "j2k" as its only save target. It reuses the "jp2" corpus folder, since the fuzz corpus is probably shared. Both kinds use lrOpenedFirst | lrMaskToAlpha and srCreateBeforeConvert, and both get DialogPages 512. I need to check that those flags match what the old dispatch did for these two formats.

The probe signature now also takes a size, but the JPEG 2000 checks ignore it. This is unlike PNG or BMP, which add a minimum-size guard. I'll leave the size out rather than invent a threshold. The signature checks can probably already reject short streams by themselves, but I should confirm that. The priorities are 1050 for JP2 and 1060 for J2K. These should be looked at together with JXL at 1070 and the lower numbers used by the other formats, and I need to check which end of the scale the registry tries first. I'm removing PvProbeJP2 and PvProbeJ2K, so every caller and its header declaration has to go, and the registry has to pick up PvJpeg2000Format.

The settings must keep their existing meaning. J2kRate is a real value from 0 to 1 with a default of 1, which means lossless. J2kProgression is a choice between LRCP and RLCP, uses the "iojk" prefix, and defaults to iojkLRCP. A test should resolve .jp2, .j2k, .jpc and .j2c to the right kinds. It should also probe a sample of each and check that the two samples are told apart, round-trip both J2kRate and J2kProgression by name, and reject a J2kRate outside 0..1.